Loading a 3D range, or reslicing, from a raw volume described by an Interfile header fails today. Each slice is looked up as a separately numbered file, but all slices sit in the one data file the header names. Float and 32-bit raw grey data are also treated as 8-bit. These volumes should load and reslice like any other series, at 16 bits.

Today every place that builds a per-image path calls RenumberFileName with the series name, the index and the digit count. That covers the direct plane loader, its error message and ResliceRun::SourceFilesPresent. For an Interfile .hdr the numbered names do not exist, so the existence check zero-fills the planes or reports the file as missing. I will declare one helper, SeriesImageFile, in this header next to ReadImageData. When the read context carries an interfile and the name is a kFileHdr, it returns InterfileDataPath, and the index then stands for the slice. Otherwise it falls back to renumbering. This is better than patching each caller, because the direct loader, its messages and the reslice check must all agree on which file they mean.

There is a related problem. Float and 32-bit raw data are read through the data range into 16 bits. Yet the source-byte choice and the save-VOI window test bit count 16 only, while SliceReader repeats its own wider test. A shared LoadsSixteenBit on the dataset state fixes the checks that work from the dataset. Colour types stay 8-bit. In SetUpRange I also need a file-type check on the name. Tests should load an Interfile volume and check that every slice reads from the data file. They should also check that missing-file messages name that path.